Screen readers get a poor picture of the workspace list. Each row's name and checked state sit on a check box that never takes focus. The list's row widget, which does take focus, says nothing useful. Space does not tick a row either, only Enter or a click. Keyboard and screen-reader users need each focused row to announce its workspace name and whether it is ticked, and need Space to toggle it.

Today WorkspaceRow::show puts the spoken name on the check box through Accessibility::setLabel. That check box is neither focusable nor targetable, because clicks go to the row. Keyboard focus lands on the list's own row widget, which is the parent of WorkspaceRow. That widget has no label and no checked state, so a screen reader announces nothing meaningful. The fix is to describe that parent instead. I keep the spoken name and the on state in the row and add a describe() step. It labels the parent and sets GTK_ACCESSIBLE_STATE_CHECKED, and it runs from setOn so toggles stay in sync. The check box is hidden from the accessibility tree so it is not announced twice. describe() has to skip the case where there is no parent yet, as with the unparented sample row measured in rowHeight.

show also gains a position argument, and callers in the card must pass it. The card needs a way to find the focused row and a Space key handler that toggles it. A test should check that a focused row is announced with its name and checked state, and that Space flips the selection just as Enter does.